A board that release 1.2.0 left with an import record still open, because its run was killed, cannot be settled after upgrading. That release kept mail for other systems in BADDIR as one stored message per message, and today's reader rejects those names. The upgraded run should accept such a record and settle it, so that every message is sent, posted or kept exactly once.

Today ParseImportRecord checks each kept name with IsSetAsideNameOf against the packet's stem and "oth". Anything else fails the record with a fault naming the ".oth" forms. A 1.2.0 record instead lists stored messages named like MSGIN's, "<n>.msg", one per message for another system, in packet order. So the record is refused and the board stays stuck. I let the first kept name decide the format. If StoredMessageNumber accepts it, I mark the record keptAsMessages and require every name to be of that form; otherwise every name must be a set-aside name. Mixing the two is still a fault. A record kept from a stored message still may not name kept mail. The fault text has to describe whichever form was expected.

The flag goes on ImportRecord, and settling has to use it. Instead of rebuilding one kept packet, it rewrites one stored message per message and gives each its own destination line. The header comment should mention the older S names. Tests should copy the 1.2.0 fixture boards and check that each message turns up once.